A token cache file that begins with a UTF-8 byte-order mark is currently read without complaint, because the JSON reader silently skips the mark. Our cache format allows only white space around the value, so a leading mark should be a parse error like any other stray byte. It should be reported at line 1, column 1 without quoting the token, and it should not trigger a browser login or a rewrite of the file. Broken-file handling has to stay consistent and predictable for users who edit the cache by hand.

Today `parse_credentials` hands the text straight to `json::sax_parse`. That reader passes over a leading EF BB BF byte-order mark, so a marked cache file parses as valid credentials. This contradicts the rule that only white space may surround the value, and it is the only stray leading byte that gets through. A mark that comes after a space is a separate case. It probably already fails, because the reader only skips a mark at the very start. The new tests should pin that case as well, at column 2.

One option is to check for the prefix and build my own error message. That would produce wording that differs from every other parse error. Instead I can keep the reader's own reporting. When the text starts with the mark, I parse from its second byte. No JSON value can begin with 0xBB, so the reader rejects it as an invalid literal at line 1, column 1. That is exactly where the mark sits, and the message matches the usual "syntax error while parsing value - invalid literal" text. I have to confirm that the reported column does not leak the offset and that the token is never quoted.

Tests go in several places. The reader cases cover a bare mark and a space followed by a mark, with their exact messages. FileCache gets a `marked.json` whose get reports a Provider error with the column-1 message. The chain test now runs over both the trailing-garbage file and a marked file. For each it asserts that no login is printed, that the call returns fast, and that the cache contents are left byte-for-byte unchanged.